In SITOR-B mode, NAVTEX messages that the message framer finishes never reach the UI. The RTTY page cannot list the messages received in the session. Users want each finished message to show up in a list beside the received text, so they can click it to jump to its text or open its saved file.

Today the output queue carries only fixed-size items plus one shared text buffer: text, start marks, saves and tones. Each push goes through the private push(), which records the item and then asks the receiver to drain with a queued invokeMethod guarded by requested_. A framed message is a whole MessageFramer::Message and does not fit in an OutputItem's few integer fields. I want to avoid stuffing it into the text buffer, so I give OutputBatch its own vector of messages. A new ItemKind::Message item keeps its place in the item order and points into that vector through its offset. Order matters because the page works out a message's text span from the start marks queued before it.

The vector allocates, but messages are rare, so that is fine. It has to be cleared in clear(). pushMessage() needs its own locked section, because push() only copies text. I move the drain request into askToDrain() so both paths share it. MainWindow checks the offset against batch_.messages before indexing. Tests should check that the offset matches the message's index and that interleaved marks keep their order.